When a server refuses a record, the migration report should say the record failed, and the next run should try it again. Today two things go wrong. With a server that does not answer later, a failure that arrives after the record's line has been started is dropped, so the report does not show that record as failed. With a server that answers later, a record whose answer comes back as newly created can still be reported as "posted again" just because the journal suspected it might already be there. Reports must match what the server actually did, or the journal and totals drift.

In ExportRun::Failed, any failure that arrives once line_reported_ is set is treated as belonging to an earlier item, whose line will say so when its answer comes. That is only true for a server that answers later, where a failure at a rest after the record's own line can belong to an earlier held item. For a server that answers at once there is nothing held that could carry the failure, so the record's own failure is dropped. I want Record(record, Outcome::kFailed, reason) to run whenever the line has not been reported or the server does not answer later. That way a refused put, or a calendar that will not take a VJOURNAL note, is still reported as a failed line.

The second problem is in ReleaseLines. When a held item's answer comes back successful, its outcome is set from the stored maybe_there flag to kPostedAgain or kPosted. But a successful answer means the server made the item anew. Whatever the journal feared, it is not a second copy, so the outcome should simply be kPosted. Once that holds, maybe_there has no reader left. I am dropping it from HeldLine, from the AddLine parameter list and from the header default, rather than keeping a flag that no longer decides anything. Post still chooses kPostedAgain or kPosted up front for the line it builds. That choice stands for servers that answer at once, where the line is counted immediately with item 0.

The test should use a proxy that keeps answering 503 to every put. Every report line should be "failed: …" with the busy message on the first one, the failed total should equal the number of lines, posted should be zero, and the calendar should stay empty. After the proxy stops refusing, a second run should post every record exactly once. A mixed export run with --keep-going against a calendar that refuses notes should report the note as failed on each run, while the first record shows posted and then skipped-done.